Several test and benchmark files each define their own small helper that builds the path to a fixture key under the fixtures "keys" directory, although the shared test-support library already offers this. The copies can drift apart and make the code noisy. Every file should find fixture keys through the one shared path helper, so the location is defined in a single place, with no change in behaviour.

In this benchmark file, `key4096()` joins `testsupport::fixturesDir()` with "/keys/test-rsa4096.pem". It is used in `DDRFWFIP_FullRun4096` for both the chipset and device lvl1 sign-key arguments, and in `DDRFWFIP_Signatures4096` to load the `helper::RSAKey`. The support library already has `testsupport::keyPath(name)`, which builds the same fixturesDir + "/keys/" + name string. So I can drop the local helper and call `testsupport::keyPath("test-rsa4096.pem")` at each of the three places. The resulting paths match, and the benchmarks behave as before.

I could keep a thin named wrapper for the 4096 key. Inlining the file name is just as readable, though, and it matches how the other files name their fixtures. The same cleanup applies elsewhere. The root-cert tests have `keyFile`, the RSAKey tests have `key`, and the RSAPipe fixture has a static `keyPath`, which I replace with a `using testsupport::keyPath`. The error strings in the refusal tests build on the same path, so they still match. I still need to check that the support header declaring `keyPath` is included here. There is no new behaviour for a test to pin down; the existing benchmarks and tests passing unchanged is the check.